The engine, the code around it and the tests call the list of problems set aside by the user both "kept" and "unresolved", while the settings (IgnoredErrorsCount) and the console command call them "ignored". Use one name, "ignored", throughout, so readers and maintainers are not confused by three terms for one thing.

In the scan dialog, FinishScan clears the set-aside problems through engine_->Kept() when a scan comes back empty. ShowLastResults loads them through the same accessor, and RefreshProblemCount reads their CountText. The setting is IgnoredErrorsCount and the console has RunIgnoredCommand, yet the engine accessor, its header and its methods say "kept". The file-path helper says "unresolved". Nothing behaves wrongly. Only the vocabulary is split. I am renaming to "ignored" rather than "kept" because the persisted setting name is what users and existing data already see, so it should stay untouched.

The engine accessor becomes Ignored(). The methods become IgnoreAllProblems and IgnoreUnselectedProblems, the header becomes ignored_problems.h, and the path helper is renamed to match. Every caller has to follow: this dialog, the results dialog's close path, RepairUseCase, the repair and ignored console commands, and the tests. In this dialog I also update the comment about kept problems. Load and Clear keep their names and behaviour. The existing tests should keep passing unchanged apart from the names, which confirms the rename changes no behaviour.